A few screen tests hold back a network reply and then call the usual settle step while it is still held. Now that a held send counts as outstanding work, settling cannot finish, so these tests stall or fail. The music map test about stale callout replies should run reliably while the reply is held. It should also confirm that exactly two trending requests go out, so it shows that only the latest reply fills the callout.

In `OnlyTheLatestRequestsReplyFillsTheCallout`, a trending request matching "?s=39.8*" is held. The test then calls the fixture's `deliverFix` and `letAnimationsEnd`, and `dragPin` ends with `settle()`. The held send now counts as work, so any helper that settles or waits for quiet probably never returns while the reply is held. My fix is to drive only the main loop during that stretch. I call `sys::LocationServices::deliverFix` directly with a fix built from the current clock time. I then `env.fastForwardBy(1s)` and assert `heldCount()` is 1, so I know the first request is really parked. `dragPin` gets a `thenSettle` parameter that defaults to true, so its other callers keep their behaviour. Here I pass false and use `env.runUntil` until the callout has 3 entities, instead of checking it right away.

After `release()`, settling is fine again. I add a check that `requestsTo(kTrending)` holds two requests. That pins down that the drag issued a second request and the held one was not resent. The final checks on 3 entities and `isFilled()` then prove the late first reply did not overwrite the callout. The popular-here test has the same hazard and needs the same kind of fix. Other tests that hold replies probably need a look too.